The year-end dialog, and similar setup screens, work out "today" from whatever module is globally current, not from the module they were opened for. When a different module is current, the default unused start date can come from the wrong host's point in time. Each screen should use its own module from construction.

Right now the local today() helper calls CurrentModule(), reads that module's point in time, and falls back to OADate::today(). Separately, the registry builds YearEndWindow with only the frame and calls presenter().setModule(r.module) after construction. The constructor already fills planName_ from presenter_.plans() and sets unusedStartDate_ before that call. So the plan list is built before the presenter has a module, and the date comes from the global module, not from r.module. The two can differ.

I'll have the constructor take the module as an optional second argument, defaulting to nullptr, and set it on the presenter first. today() will take the module explicitly, so a null module still gives OADate::today(). The registry lambda can then just construct the window with r.module. Keeping the default argument leaves existing callers working. Other screens, including PlanSetupWindow, WorkingPatternsWindow and PublicHolidaysWindow, get the same treatment. A test should construct the dialog with a module whose point-in-time date differs from the system date and check unusedStartDate_ and the plan list.